For the specialised character-type masks (digits, capitals, signs, katakana and their fixed mixes), the line driver's structural path reads a line differently from MupaSegChar on the same line. Each box is recognised on a separately built bitmap of its components, not in the page. Afterwards the driver re-joins neighbouring records when their union reads more surely, and this can merge touching characters that the segmentation had deliberately cut apart. The line recogniser should cut and read a line exactly as the segmentation does, so that the two give consistent results.

Today StructuralPath builds a CellImage for each box through BuildCellBitmap. That bitmap keeps the box's components and, of a component that falls apart in the cell, only the pieces that span its full height. The recogniser then runs on that small image. The segmentation itself never reads a box this way. It works on the page, and for the type-driven masks it mends grouped boxes, cuts touching characters, reads ambiguous boxes with the dictionary and takes in stray ink. So a box can read one way during segmentation and another way in the line driver. BuildCellBitmap also has its own failure paths: 14 when a component row is wider than 320 pixels or holds more than 64 runs. StructuralPath turns that into -9, which a page read never needs.

The fix is to read each box in the page. I copy the run block, set its rect to row.box and pass that copy to RecognizeCharByTypeMask inside KeepingWarnings. The box is then read the way the segmentation read it. This drops the only use of BuildCellBitmap, so the function, the CellImage struct and the three cell limits go too, along with the test that pinned the piece filtering. One risk is that ink from a neighbour reaching into the box now gets read with it. Since the segmentation already saw the same page rectangle, that matches what we want.

The second problem is JoinSplitCharacters. It drops tiny noise and then joins neighbours whose union reads more surely than its parts. Once the segmentation has read the open boxes with the dictionary, it has already made that join decision. Joining again would undo its cuts between touching characters. I considered skipping JoinSplitCharacters entirely on that condition, but the noise dropping, which clears candidates[0] to kNoCandidate, still has to happen. So I add a join flag, defaulting to true so other callers are unchanged. When it is false, the loop continues right after the noise check and never tries a union. The condition is exposed as SegmentationReadsBoxes: the first dictionary exists and has a pattern section. Without patterns the segmentation cannot read boxes, and joining stays useful.

This relies on the segmentation side cutting alike for both callers. SegmentRectangle now serves both SegmentCharacters and SegmentLine, passing the page image to RepairGroupedBoxes and always reading ambiguous boxes and taking in stray ink for type-driven masks. Without that, reading in the page would not match anything.

Tests should pin three things. A digit line whose boxes come from SegmentLine should be read to the same boxes and codes that MupaSegChar yields. Two touching characters cut by the segmentation should stay two records when the dictionary has patterns, and still be joinable when it has none. Noise should still be dropped when joining is off.